Opening a tip file reads the whole file into memory, whatever its size. If the user picks something huge by mistake, or a file that is not a tip file at all, the program can use up all its memory before it finds that nothing in the file makes sense. Loading should refuse any file over a fixed size limit without reading it. It should report which file was refused, and it should leave the rows already on the sheet untouched, as it already does for a file that cannot be opened.

Today Textladen opens the file with QFile, calls readAll, checks for an open error or a read error, and only then hands the bytes to TipFile::read. The order is already right, because nothing touches the sheet until the read succeeds. What is missing is any upper bound on what gets read. A tip file is a few short comma-separated lines, so a very large file can only be a mistake, and readAll would still take all of it.

I'll stop reading QFile in place and use FileSystem::readWhole(path, MaxTipFileBytes). It refuses a file whose reported size is over the limit. It also reads in pieces and stops once the total would pass the limit, which covers a file that grows during the read or one with no known size. The error goes through fileError, so the message starts with the path, just as the open failure does. Textladen only has to pass the error on and keep quiet otherwise. Checking file.size() inside Textladen would be a smaller fix, but it would miss the growing and unknown-size cases, and other readers of outside files need the same guard.

The test should pin down the boundary exactly. Make a file that starts with a valid row and is padded to MaxTipFileBytes + 1 bytes. It must be refused, its name must appear in the message, and the old row must stay on the sheet, the same as for a missing file. Then make the same file one byte shorter, exactly at the limit. It must load, and its row 7 to 12 must replace what was there.